The source has drifted from the project's formatting rules. Include blocks are not in alphabetical order. Some signatures and conditions wrap at an old, narrower column even though they fit the current line width. Some trailing comments are aligned to stale columns. I want the files brought back in line with the configured style, with no behaviour change, so future edits produce clean, meaning-only diffs.

In this file, the include block lists pairmode.h, then objectmode.h, then context.h, which is not sorted. FindSharedEdge splits its two-clause equality test across two lines. FindSharedEdgeTo wraps its parameter list after `to, int *i`. Both fit within the wider limit the other files now use. Going by that limit, the headers, the buffered-model code and the record structs have the same drift: long prototypes wrapped early, and trailing comments padded to a column the formatter no longer picks. I probably want to rerun the formatter over the whole tree rather than hand-edit one file. That keeps the declaration of FindSharedEdgeTo in the header and its definition here formatted the same way. It also avoids diffs that appear only when a file is next touched.

Reordering includes is the only step with any semantic risk. Context.h, objectmode.h and pairmode.h should each be self-contained, but if one relies on another being included first, the sorted order could break the build. The same goes for records.h and hostapi.h in the header. So the test is simply that everything still compiles and the existing tests still pass with identical behaviour. Nothing in the logic, including the `jj + 1` and `ii + 1` indexing into hostPoints, changes.